The popup timing setting is a free-form string today. A misspelled or unknown value quietly falls back to the short duration, and every caller has to compare raw text. The timing should be a closed set of choices, checked by the compiler, with the same three display durations as before.

Right now PricePopup::lifetime takes a std::string_view. It returns 6.8 for "long", 9.8 for "extended", and the 4.8 s duration for anything else. Preferences stores popupTiming as the string "normal". So any typo quietly becomes the shortest duration, and nothing catches it at compile time. Preferences is already moving language to an enum, and the same treatment fits here. The header will include the new PopupDuration header, and lifetime's signature will take a PopupDuration instead of a string. I'll name the members normal, longer and extended, since "long" is a keyword. The implementation becomes a switch with no default, so a future enumerator triggers a warning. normal breaks out to the existing duration.

Preferences reading has to map unknown codes to normal, as its comment now says. Tests that set popupTiming to "long" must switch to PopupDuration::longer. A test should check that longer expires between 6.7 s and 6.9 s after showing.